Maps can now carry IPv6 ranges after the IPv4 structure, ending in a 40-byte trailer, but our independent format check (`mapSound`) knows nothing about that part. It treats the whole file as IPv4 structure, so it cannot reject a broken trailer, unsorted or overlapping IPv6 ranges, or wrong block fences. It also lets IPv4 entries point into the IPv6 bytes. The check should accept only maps that follow the format as described, including the IPv6 part. That keeps it a trustworthy second opinion next to `checkMap`.

Today `mapSound` takes the file size as the extent of the IPv4 structure. It requires the first-level table to be whole and sound, and then that every piece an entry names lies inside `size`. With an IPv6 part appended, that bound is too loose: a second-level table or bitmap could overlap the IPv6 ranges and still pass. Nothing looks at the trailer or the ranges at all. The cause is simply that the check predates the IPv6 part. The writer and `checkMap` now handle it, so this check would disagree with them on bad input.

I want this check to stay independent of the shared trailer helpers rather than call `findTrailer` or `decodeTrailer`. Reusing them would make it agree with `checkMap` by construction and lose its value. So I read the trailer fields directly: version and block size as 32-bit values at 8 and 12, and offset, length and range count as 64-bit little-endian values at 16, 24 and 32. I detect the part the same way the format does: the file is at least `tableSize + 40` bytes long and its last 40 bytes start with the magic. When the part is sound, I narrow `size` to the part's offset, so the existing IPv4 loop bounds pieces by the start of the part with no further change.

Several edge cases need care. The offset must not fall inside the first-level table. The length must end exactly at the trailer. I compare `n` against `length / 32` before computing `32 * n`, so the product cannot overflow. The remaining bytes must be exactly one 16-byte fence per block, rounding up for a partial last block. For ranges, first must not exceed last, and the previous last plus one must be strictly below the next first. An all-ones previous last carries out, and I reject that because no range can follow it. Tests should pin down each rejection: a bad version, a zero block size, a zero count, a misplaced offset or length, a wrong fence, touching ranges, and an IPv4 entry that reaches into the part. They should also confirm that a map without a trailer behaves as before.